When a site history file does not exist yet and another program creates it at the same moment, preparing it fails with "cannot create the site history", even though a file is now there and could simply be checked. The same message also appears when the file was created but could not be made owner-only, which misleads. The race should be handled by checking the new file like any existing one, and each failure should be reported for what it is.

Right now, when the path is missing, prepareFile opens it with WriteOnly | NewOnly and sets owner-only permissions in a single condition. Two different failures end up in one branch. If open fails because someone else created the file between our existence check and the open, we report "cannot create", which is wrong because a file exists. If setPermissions fails, we also say "cannot create", even though we did create it. I am splitting these cases. A successful open followed by a failed chmod gets its own "cannot make the site history %1 private" error. A failed open is only a creation error if QFileInfo::exists(path) is still false. Otherwise I drop out of the branch and go through the normal validation for an existing file, rather than retrying the create or accepting the file blindly.

That fall-through exposes a hidden problem. The later checks use `info.size()`, and `info` was captured before the file existed, so its size would be stale. The zero-size shortcut would then accept a file another program just filled. So I read the size again with a fresh QFileInfo(path) at the empty check and at the page-size check. A test should create the file between the existence check and the open and confirm it gets validated, and it should confirm the permission failure shows the new message.